Closing the main window while a nested event loop is running tears down the window underneath the code that started that loop. Such loops come from the modal error box, the Settings and About dialogs, and the engine's work callback that pumps events during long operations. The code that resumes afterwards then works against a window that has already stopped its timers and shut down. A close request made during any of these loops should wait and take effect once the loop has finished. Also, changes made in the Settings dialog should be saved to the profile once they are applied.

Right now the engine's OnWork callback calls QCoreApplication::processEvents directly. ReportError runs QMessageBox::exec, and the Settings and About actions run their dialogs modally. Each of these spins a nested loop in which a close event can arrive. closeEvent then sets FClosed, stops tmIface and tmTimeLeft and carries on with shutdown. Meanwhile the caller further up the stack, such as the engine mid-operation or aSettingsExecute about to call ApplyProfileOptions and ApplySkin, still expects a live window.

I'll add an RAII guard, NestedLoop, that counts nesting depth on the window in FNestedLoops. closeEvent checks that count before it sets FClosed and stops the timers. If it is positive, closeEvent records FCloseDeferred and ignores the event. When the outermost guard is destroyed and a close was deferred, it clears the flag and posts QWidget::close with a queued connection. The close then runs from the outer loop after the caller has returned, not inside the guard's destructor while that caller's frame is still unwinding. A plain "busy" boolean would break on nesting, for example an error box raised during an OnWork pump, which is why this is a counter. I'll wrap event pumping in ProcessPendingMessages so OnWork goes through the guard, and put guards in ReportError and in the two dialog actions. In aSettingsExecute, SaveProfile also persists the profile after the options are applied.

The tests should pin down three things. A close requested while a nested loop is running leaves the window open and its timers running. Once the loop ends, the window closes through the queued call. Nested guards defer until the outermost one exits. The test fixture now separates logging on from opening the window, probably so a test can build the form differently.